Setting a space's folders on this device, adding or removing a connection, and accepting a space invitation currently work only inside the command handlers that answer the page. So other callers can't reuse the behaviour, and nothing tests it against the engine directly. I want these to be ordinary engine operations that behave the same whatever calls them, and I want their promises covered by tests. What the engine runs must follow the stored settings. A refused setting must change nothing. A space must stop running once its connection is gone. An accepted space must appear in the status immediately.

Today the command handler for setting a space's path does all the work inside its reply lambda. It validates the settings with a local `checked_settings`: it resolves the local folder, keeps the subfolder inside the connection, and refuses an empty subfolder on a NAS connection unless the root was chosen on purpose. It then calls `save_space_path` and `refresh_spaces`, sets `engine->dirty`, and returns JSON null. The accept handler calls `engine->control->accept_space` and then `refresh_spaces`. Adding a connection also happens in its handler, which treats the NAS root as a folder of this computer. Removal probably follows the same pattern. All of this depends on the command layer, even though it is engine behaviour.

The fix is to move that logic into the engine's operations beside `create_space`, `leave_space`, `delete_space` and `set_space_active`. The handlers then become thin wrappers that call the operation and pass the result to `null_or`. I could instead leave the logic where it is and test through the command layer. But the existing operations tests drive the `Engine` directly and set up a control service, and that is the right level at which to pin these promises. `checked_settings`, `space_name` and the example-folder constants move along with the logic. `kChooseSubfolder` also has to leave the command header so that the operations and their tests can reach it. It probably belongs in the operations header. The accept operation also needs the same `kControlUnavailable` guard the other control-backed operations have.

The order of steps in setting a path matters. Validation happens before anything is saved, so a refused subfolder leaves both the stored entry and the dirty flag alone. Saving happens before the refresh. If the refresh fails, the new settings stay stored, but the running space in `engine.spaces` stays as it was, and `dirty` is not set because the failure returns first. That is the behaviour I want: the next successful refresh picks up the stored settings. I'm keeping the order rather than rolling back on failure.

For connections, removing one must take any space that uses it out of the engine immediately. The space's stored path entry keeps its `connection_id`, so the space comes back if a matching connection is added again. Adding a connection has to succeed when the service is down. The connection is stored locally, and the caller should get it back, with the NAS root trimmed of surrounding spaces. Removing a connection with the service down still removes it from the connections file, but reports the failed refresh. I need to check that the `add_connection` body I move really behaves like this before I write the tests.

The tests should pin down the following. After a valid path is set, the running space's `local` matches the folder given, its `nas_path` matches the connection root joined with the subfolder, and `dirty` is true. A blank subfolder on a NAS connection returns exactly `kChooseSubfolder`, leaves the running space and stored subpath unchanged, and leaves `dirty` false. With the service stopped, setting a path fails with an error starting with `kListSpacesContext`, the new local folder is saved, and the engine is unchanged. A padded NAS root comes back trimmed. Removing the connection drops the space from the engine but keeps its path entry. With the service stopped, adding a connection still returns exactly the stored connection, and removing one reports the refresh failure while emptying the file.

For accepting, one test registers an invited account and creates a shared space from its device. The invitation is posted through the service's invite endpoint with the test HTTP helper. Then the test checks that the status snapshot, empty before, holds the space with its owner's email right after the accept. The test without a service gains a check that the accept operation reports the control client as unavailable, like the others.